In non-release builds the type-size report produced at startup goes nowhere, because the place where it should reach the debug console is only a commented-out placeholder. The size lines should appear in the console so they can be checked in a running debug build. Release builds must stay quiet.

Right now `Global::initPreLoader` checks `!zib->bRelease` and then does nothing, since the loop over `sizeLines()` is commented out. The engine is getting a real console: it is built in startup through `startConsole`, and it is ticked and rendered each frame. So the loop can now write into it. Even so, `zib->pConsole` can be null, for example in tests or tools that build a `Zib` piece by piece. For that reason I put the null check in the same condition as `bRelease` instead of assuming the console is always there. `addLine` takes a format string, so I pass `u"%s"` with the line. That way a `%` inside a size line is never read as a format directive. I also need to include the Console header here.

The test should set `bRelease` to false and install a fresh `Console`, then run `initPreLoader`. It should check that the console's lines equal `Global::sizeLines()` exactly and in order, and that the first line is "sizeof(bool)=1". It also has to delete and null the console afterwards so later tests are not affected.